FlashWrite on the TE16 module keeps going when a step fails partway. If reading the covered sectors fails, it still erases them and writes back a buffer that is mostly zeros. That wipes the bytes the write was meant to keep. If the erase fails, it still writes. A failed read or erase should end the write before the flash changes further. FlashWrite should return false, and write access should still be closed afterwards.

Today FlashWrite returns early only on bad arguments or when write enable is refused. After that it calls X502_FlashRead and X502_FlashErase and ignores their results, merges the caller's bytes into the sectors buffer, and writes the whole span back. Only the result of X502_FlashWrite decides the return value. The buffer is a freshly sized std::vector, so it is zero-filled. A failed read therefore leaves zeros where the sectors' other bytes belong, and the erase-then-write sequence commits them. A failed erase leaves the sectors in an unknown state, and writing over them is not meaningful either.

I plan to chain the read and the erase into one success flag. Short-circuit evaluation means a failed read never reaches the erase. The merge and X502_FlashWrite run only when that flag holds, and written stays false otherwise. I am not adding early returns: X502_FlashWriteDisable has to run on every path after enable succeeded, and a single exit with the disable call just before it keeps that true. The header comment should say that a failing step ends the write.

The test should cover each failure point. If enable, read or erase fails, FlashWrite returns false. The next call must not happen: no erase after a failed enable or read, no write after a failed erase. flash_write_enabled must also end at zero. Faults need clearing between cases.